Each meta-model type header declares its `_get_type` function twice: once by hand with the export macro and `G_GNUC_CONST`, and again inside the GObject type-declaration macro. That duplication probably triggers redundant-declaration warnings and risks inconsistent export attributes. Each type should have one exported declaration, with behaviour otherwise unchanged.

In each header, for example the one for `TarvexBrevaneMetaModelMetaUser`, there is a hand-written `TARVEX_EXPORT GType tarvex_brevane_meta_model_meta_user_get_type(void) G_GNUC_CONST;` followed by `G_DECLARE_DERIVABLE_TYPE`. The macro itself emits a `GType ..._get_type (void);` prototype as its first declaration, so the function is declared twice. Only one of those declarations carries the export attribute and the const attribute. That likely produces warnings under -Wredundant-decls, and it may cause linkage-attribute mismatches where `TARVEX_EXPORT` expands to a dllimport/dllexport. `G_GNUC_CONST` is also questionable on a function that registers a type on first call.

The fix is to drop the manual prototype and put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE`. The attribute then applies to the `_get_type` declaration the macro emits first. This is the pattern GLib itself recommends, and it avoids writing a custom wrapper macro. The same edit applies to every sibling header: role, relation, rule, event, index, table, column, schema, synonym and trigger. Any other headers declared the same way still need a look. A test should build with redundant-declaration warnings enabled and confirm that every `_get_type` symbol is still exported from the shared library.